Event sounds often do not play at all. When the app asks for a named system sound such as "dialog-question", the sound theme on many desktops simply has no file for that name, and nothing is heard. The user loses audible feedback on prompts, warnings and messages depending on which theme happens to be installed. Asking for an event sound should instead play the closest related sound the installed themes do have, ending with the plain bell if nothing closer exists. It should still stay silent when sounds are turned off or another sound is already playing.

Today `PlayEventSound` passes the id straight to `play` with `CA_PROP_EVENT_ID`. `play` checks `g_enabled`, takes `g_mutex`, gets the context, skips if `busy`, and reports success only when `ca_context_play` returns `CA_SUCCESS`. There is no second attempt. If the theme lacks the id, libcanberra answers `CA_ERROR_NOTFOUND` and the call returns false with no sound.

The cause is uneven theme coverage. The stock freedesktop theme has some ids and not others, and the user's desktop theme is a different set again. So I want an ordered list of related ids for each event, with "bell" always last. I'll keep it as a small static table: question falls to window-question, then information, then bell; warning and error fall to each other; information falls to message; the two message ids fall to each other. Any other id gets only itself followed by bell. The final check that appends bell only when the list does not already end with it keeps "bell" from appearing twice when it is asked for directly.

Two routes are possible, and I'll use both. Trying each candidate through libcanberra until one is not `NOTFOUND` works against whatever theme the desktop uses, but it gives no way to prefer ids I know the stock theme ships. So before locking I'll resolve the id on disk. I'll build the sound folders the XDG way: `$XDG_DATA_HOME/sounds`, or `$HOME/.local/share/sounds` if that is unset, followed by each entry of `XDG_DATA_DIRS` with `/usr/local/share:/usr/share` as the default. For each candidate in order I'll look for a regular file under `freedesktop/stereo/` with `.oga`, `.ogg` or `.wav`. The first id found gets played first. If none is found, I keep the requested id. The `NOTFOUND` walk covers the other direction, where the desktop theme is missing what the stock one has. It stops at the first result that is not `NOTFOUND`, whether success or another error, so a real failure is not hidden by more tries.

Some details matter. The stat calls run before `g_mutex` is taken, so disk access does not hold up `SoundPlaying` or other callers. The `g_enabled` and empty-id checks move to the front so a disabled player does not touch the disk. The colon splitter has to drop empty segments, so an input like "::" or a trailing colon adds no bogus "/sounds" folder. An empty `XDG_DATA_DIRS` falls back to the default, the same as an unset one. I'll move the shared `ca_context_play` argument list into a `playLocked` helper, so `play` (still used by `PlaySoundFile`) and the new path call it the same way.

The new functions `EventIdCandidates`, `SoundThemeFolders` and `ResolveEventId` are meant to be testable, so they probably need declarations in the header, which may also need `<vector>`. This file needs `<sys/stat.h>` and `<cstdlib>`. I should check whether anything else calls `PlayEventSound` expecting the old behaviour of failing when the id is missing.

Tests should cover the candidate lists exactly: order for each chained id, an unknown id giving itself then "bell", and "bell" giving just "bell". For `SoundThemeFolders`, set and unset `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS`, including empty strings and stray colons. For `ResolveEventId`, build a temporary folder tree and check that it picks the earliest candidate with a file. Also check that each of the three extensions counts, that a directory with a matching name does not count, and that it returns the requested id when nothing matches.